The Close speed button on the statistics window and on the other feature windows closes the widget directly through the plain widget close. It should go through the feature window's own closing path, so every window shuts down the same way a feature window is meant to.

Right now StatisticsWindow connects SpeedButtonClose's clicked signal straight to QWidget::close. The same wiring exists in many sibling windows: TitleRecordWindow, the EditWindowFrame that takes a FeatureWindow pointer, and the various TForm* windows. This bypasses whatever FeatureWindow does when it closes. That probably covers hosting-specific handling, such as a window embedded in a tab or MDI area where closing only the inner widget leaves its container behind. FeatureWindow already exposes closeWindow as a callable member, and the Help button on the same toolbar already goes through the base class via showHelp. So routing Close through FeatureWindow::closeWindow keeps the toolbar consistent. It also avoids adding per-window lambdas or overriding closeEvent in each subclass.

The change is one connect target per window. I have to update every window with this pattern, or some windows will still close the old way. I should grep for remaining QWidget::close connections. A test should click SpeedButtonClose on a hosted window and check that the whole window, host included, goes away.